Several painted backgrounds in the main form (the toolbar button back, the cell menu, the language selector and its menu) each repeat the same four-step outlined rounded-rectangle drawing. These should share one painting routine so the look stays consistent and future style changes happen in one place.

Today ToolbarBackPaint sets the canvas brush to ThemeAccent when the button is FHotToolbarButton and to ThemeControl otherwise. It sets the pen to ThemeOutline at width 1 and calls RoundRect over the full box with BackCorner as both corner radii. CellMenuBackPaint, LanguageBackPaint and LanguageMenuBackPaint repeat the same steps with ThemeControl and their own corner constants. Changing the outline colour or pen width would mean editing every copy, and missing one would leave a mismatched panel.

I'll pull this into a small free helper in its own header, so each form file only needs an include. It takes the canvas, width, height, fill colour and a single corner value that it passes for both radii. The fill stays a parameter because the toolbar needs the hot-state accent. I'm not making a TPanel subclass because these callbacks get a TPaintBox and a canvas, so a helper fits what the call sites already have. A check should confirm each paint routine still fills with the same colour, outlines in ThemeOutline at width 1 and keeps its corner size, including the hot and non-hot toolbar cases.